With network access switched off, bookmarks that are due for a refresh are never offered in the review. Since no refresh can happen offline, they wait forever, and a list made mostly of such bookmarks can show nothing at all. When offline, they should be shown as they are. A "Refresh all" in progress should also end when access is switched off, rather than leaving its progress standing.

Today the review tests expect the offline case to skip awaiting bookmarks. With "1a 2 3a" only the second is chosen. With "1a 2l" the result is -1, which reads as "nothing to show". That matches the main form, which treats a row as displayable only if its bookmark is not due for a refresh. The exclusion made sense while a refresh was coming, but offline none is. I could keep filtering and show an offline hint instead, but the user would still lose access to bookmarks they could read. So the rule becomes: when network access is off, a refresh being due no longer hides a row. The view data needs to carry the no-net-access setting so the form can apply this rule.

For the tests, I am updating two rows. "1a 2 3a" offline now yields {0, 1, 2}, the same as the awaiting case. "1a 2l" offline yields {0}, and it no longer carries the flags the empty result used. The second bookmark, not due yet, still stays out. Switching access off in the middle of a "Refresh all" is an edge case. The run has to end and its progress be cleared so the cards come back, and that needs its own tick-level test.